Two parameter-file gaps make a run misbehave without a clear cause. First, a file with no D) line gives a run whose restart file does not read back the same way: the PSF can come back as a file named "#". The block header and the restart file should both say the PSF is "none", and rerunning the restart file should give "none" again. Second, a component that leaves out a line its type needs is not refused by name. A Sersic without its index and a Moffat without its power law would render as NaN and get only a misleading range complaint. A point source without a magnitude becomes a 1e10-count star, and a sky without a level is fixed at 0. Each such omission should end the run before anything is rendered. The message should name the component, the parameter and the missing line. Lines that have a default, such as q, PA, c and the sky's slopes, may still be left out.

Today a slot that no line sets stays 0, and checking only looks at values. A Sersic with no 5) line therefore gets "The Sersic index must be 0.055 or more; 0 refused." The Moffat gets "power law must be above 1". Both are true, but they blame a value the user never wrote. Worse, a point source with no 3) line and a sky with no 1) line have zeros that pass the range checks. The run goes ahead with a 1e10-count star, or with a sky pinned at 0. The cause is that the code cannot tell "given as 0" apart from "never given".

I want the check to know, for each component type, which parameters have no default. When no line supplies one of them, it should say so in one form: "-- Component N (type), parameter P (label): No line P) gives it, and it has no default; refused." I prefer this to tightening each type's range check. Zero is a legal value for some parameters, and a missing point-source magnitude or sky level can't be caught by range at all. The label comes from the parameter's name, such as Sersic index, Powerlaw, Total magnitude or Sky background. Parameters with defaults, like q, PA, c and the sky slopes, must stay optional. Otherwise existing short files start failing. The run still stops with "-- Correct the parameter file; quitting now." and renders nothing, and a fully given Gaussian stays silent.

The PSF problem is in how the menu writes and the reader parses a name that is left out. With no D) line, the restart file probably writes an empty field followed by the "#" comment. The reader then takes that "#" as a file name, which is what the old test about the kernel reading back as the comment mark recorded. I'll make the menu write "D) none" when no PSF is given, and make text after the key that starts with "#" count as a comment. Then the restart round trip is stable, and the block header's PSF keyword says "none" both times. Other parser tightenings in the reader probably change with this and need a look, for example whole-word O) values and refusing over-long type names.

Several tests have to follow. The component-check unit test now has to give every component but the sky a position and a magnitude, so that only the intended omissions are refused as missing. This file's "cannot be rendered" test becomes a loop over the four expected messages. It adds a psf component with no 3) line and a sky component with only a 2) line. It should also confirm that component 3, the complete Gaussian, is not mentioned.

The new run test should start from a generated file, take out the "D) none" line, and run it. It should then check the header PSF, find "\nD) none                # Input PSF" in torvex.01, and rerun that restart file to see "none" again. Because the restart feeds a second run, it also shows that the menu output passes the stricter component check. The shipped example should still fit cleanly under the new rules, which an example-fit test can pin down.